Popup menus have three problems. When a popup opens or the user expands a short menu to show its hidden items, a tooltip that was showing stays on screen over the menu. Expanding a short menu simply replaces it with the full menu, with no animation; it should grow out of the short menu using the same animation as opening. Finally, popups saved in older layouts load wrongly: the popup reads its keys in a different order from the one they were written in, and skips the base bar's keys. Saved layouts from every schema version need to load correctly and save back unchanged.

`CKLVPopupBar::Popup` locks redraw and tells the site the popup is opening, and `ExpandBar` marks the bar expanded, but neither touches tooltips. A tip raised by the bar underneath, or by the short menu itself, therefore stays up over the new window. The base command bar is the right place for a helper that cancels both the class library's tip and the one from the shared tooltip host. The host comes from the command bars link when there is one, and otherwise from the bar's own context. `Popup` calls it before locking redraw, and `ExpandBar` calls it right after its early-return guard.

For animation, `ShowPopupWindow` works out the kind, checks that it falls between `animateUnfold` and `animateFade` and that the bar is not in customize mode, and then does everything inline. It draws the menu into a memory picture, fills the window with the desktop pixels under it, and hands both to `AnimatePopup`. `OnRecalcLayout`, which handles the user's expansion, only resizes and shows the window. I want the expansion to play the same animation, but starting from what the user was looking at. The start frame should be the desktop under the new, larger rectangle with the short menu's old picture laid over its top-left corner. So I will split out a `PlayAnimation(nKind, pStartDC, szStart)` that composes the start frame and animates, and share the range-and-customize test as `IsAnimated`. That way the two callers cannot drift apart. `ShowPopupWindow` calls it with no start picture, so its behaviour stays the same.

In `OnRecalcLayout` the old picture has to be copied from the client DC before the `SetWindowPos` resize, using `rcOld`'s size. The animation runs only after the window is shown again. I only pick an animation kind when `bUserExpanded` is set; other relayouts use `animateNone`, which `IsAnimated` rejects, so no bitmap is made. I use the saved `hOldBitmap` as the flag for whether to animate and to restore the DC's selection afterwards. One thing still needs a look: whether the client-DC copy gets correct pixels when the old window sits partly off-screen. I suspect it simply brings along whatever was there.

The exchange is the more serious bug. The old `DoPropExchange` never called `CKLVCommandBar::DoPropExchange`, and it read ShowShadow before Borders. The store is sequential, so keys must be read in exactly the order they were written. Each key must also be read only when the schema that introduced it is in effect. I will call the base exchange first and keep the four tear-off keys unconditional. Borders then ShowShadow go under schema > 3, DoubleGripper under > 8, and ContextMenu under > 18. Anything missing keeps its default because the key is never read.

There is also an edge case around the gripper. Layouts older than schema 20 expect popups to show a gripper, so for `nSchema < 20` I OR `styleGripper` into `m_dwStyle`. This happens after the base exchange, so it overrides the style that was just loaded for those old layouts only. On save the same branch also runs, but it changes only the in-memory style, not the bytes written.

The test should write the exact key sequence with a given schema and load it into a fresh popup whose style is cleared. It should cover schemas 3, 4, 8, 9, 18, 19, 20 and 23, so that each boundary is checked from both sides. For each case it should check that every field is either the stored value or its default as expected, and that the gripper is forced exactly when the schema is below 20. Saving the loaded popup with the same schema should give back the original bytes byte for byte.